The snapshot copying routines say nothing about what happens when they receive a null visitor. Nobody passes one, but if one arrives the routines should do nothing at all: no read, no store, every field left at its default. That behaviour should be pinned by a test so it cannot regress unnoticed.

The snapshot tests already cover a visitor that has no callback: it moves nothing and keeps the values. That case is different from handing `visit` a null pointer, which callers never do. If the routines ever dereference the visitor before checking it, a stray null would crash or corrupt fields. I want the contract written down as a test rather than left implicit. Whether `visit` already guards against null is something I still need to check. If it doesn't, the guard has to be added so this test can pass.

The test builds a default `Fields`, calls `visit(nullptr, f)` and compares it against a second default instance. It covers several kinds of field: `u16`, `u64`, one element of the `u32s` array, the `flag` bool (expected true) and `f64`. I compare `f64` with `memcmp` so the check is bitwise and a NaN default can't make it misleading. A short comment states that callers never pass null, so the test reads as a defensive contract and not as a supported use.